Every test rig that drives the region window or the magnifier declares its own subclass of the form just to override the popup menu, the input box, the information message and the tip-dialog hooks. The main window copies the same input-box and popup code that the magnifier has. This spreads one job over many places, and tests have to subclass real forms to keep dialogs from blocking. The wanted outcome: menus, boxes and the tip dialog go through one replaceable service, so tests can build the plain forms and still record prompts without any dialog appearing.

Today frmMainwn has virtual PopupMenu and InputBox methods that call QMenu::exec and QInputDialog::getText. InformationBox builds a QMessageBox by hand. TipMarkerExists, ShowTipDialog and UnloadTipDialog are protected virtuals that wrap the free tip functions for TipVariant::Region. Frmpictd carries a near copy of these hooks, plus MessageBox. The test TestMain in this file overrides all of them to count popups, queue answers and record prompts and messages. It also holds a markerExists flag and tip counters. The cause is that the forms own their dialogs, so the only seam a test has is inheritance.

I want the forms to get a Prompts object through the services bundle, next to grabber, screen and starter. Each form reaches it with a prompts() accessor built on promptsOf(m_services). ShowTipOnFirstRun and Form_Unload then ask prompts() about the Region tip. InformationBox stays as the override that CaptureAreaOwner needs, but it forwards to prompts().MessageBox. I prefer this to keeping virtuals, because the virtuals force a subclass per form and the two forms would drift apart. One service also lets the magnifier report grab failures the same way.

In this rig TestMain keeps only what is still its own: the monitor list, the mail-link capture and the modal picker. RegionRig gains a FakePrompts member and passes it as s.prompts. It sets realTipDialog to false so no real tip window opens. The member has to be declared before main, so it outlives the window. Tests that read popups, answers, prompts or the tip counters from main need to read them from rig.prompts instead. Those tests should check that the tip is shown only when the marker is missing and unloaded on Form_Unload.